Every call through the virtual encoder locks the shared state folder and, whenever the state changes, writes the state as a whole new file through a temporary file and a rename. Because the lock rides on file descriptors, a forked child has to notice the fork and reopen everything. That path is heavy and fragile. I want the lock and the state to be shared between processes more directly, with forks needing no special care. A writer that dies mid-write, or a power cut, must still leave the previous state intact. An oversized state must fail with a clear error.

Today TEncoderFolder locks by taking an exclusive flock on its open lock file, and TFolderLock holds that descriptor until it dies. flock belongs to the open file description, so a forked child that inherits the descriptors would share the parent's lock. To avoid that, the folder counts forks through a pthread_atfork handler, remembers FForks and FProcessId, and reopens its handles in a child. The state lives in its own "state" file. SaveState replaces it through ReplaceFileUnflushed: a temporary file named with a uniqueness string, a mode check, an fchmod when the umask interferes, and a rename. Each write counts a change in the lock file. The cached state is kept only while that count and the state file's identity stay the same.

That is a lot of machinery for one small state text guarded by one lock. My plan is to make the lock file the shared object itself. It gets mapped read-write into every process that uses the folder, and it holds a layout magic, a process-shared pthread_mutex_t, an atomic change counter, and the state. TFolderLock then holds a pointer to that mutex rather than a descriptor. A mutex in shared memory belongs to no descriptor, so a child inherits no lock through its handles. The fork counter, FForks, FProcessId, the atfork hook and the state's file identity in TCachedState can all go. The cache rule gets simpler too: a cached state stays valid while the counter has not moved. The card image also keeps its file check, since it stays a separate file. UnlockedDelay can read the atomic counter without the lock.

I could keep the state in its own file and only swap the lock, but then every save still pays for a temporary file and a rename, and the cache still has to compare identities. Putting the state in the mapping removes both. The cost is that a torn write is no longer hidden by an atomic rename. So I use two slots, each with a length, an FNV-1a checksum and kStateCapacity bytes of text (16384). A writer fills the slot not in use and only then switches ActiveSlot. A writer that dies part-way, or a power cut, leaves the old slot whole, and the checksum tells a good slot from a torn one. A state text longer than the capacity has to throw std::runtime_error instead of being cut short. The header says so.

Edge cases I need to handle: a fresh or zero-length lock file must be sized and initialised exactly once, under some guard, with the magic written last so other processes recognise it. A file with the wrong magic needs a decision. If a process dies while holding the mutex, the others must not hang, and I still need to check how the mutex is set up to cope with that. When the folder is removed and made again, FLockIdentity has to notice the new lock file and remap it. The mapping needs an owner that unmaps it, so I add TSharedMapping next to the descriptor. Its Map throws naming the path.

TFileDescriptor is useful outside this file, so I move it into FileSystemUnit.h, together with its Reset. There I also add an IsWritableMode helper and use it in IsWriteProtected. This header then includes that unit and pthread.h.

The tests have to follow the new storage. Reading a "state" file or stamping it behind the folder's back no longer means anything. One test has one folder save a state and another folder read it and save over it, and the first must then see the new value despite its cache. Saving an unchanged state must leave the lock file's bytes untouched, and a changed one must alter them and be readable from a fresh folder. The removed-and-recreated folder test should check that a newcomer's Lock waits until the held lock is released, since a flock probe no longer says anything.